The FTPS benchmark does not measure the two cases the way we want. The throughput race against curl needs to run over TLS 1.2. Over TLS 1.3, curl closes an upload's data connection without reading the session ticket, and vsftpd answers that reset with 426, so the curl side of the race is unreliable. The 20,000-file comparison should still exercise FTPS over TLS 1.3 against plain FTP. The header comment should state which TLS version each measurement uses, so that readers can interpret the results.

Right now the benchmark has a single TLS server, `tls_server_`, built from `TlsOptions()`. The curl upload/download race and `CompareCase` both use it. `TlsOptions()` only sets `Tls = true`, so the protocol version is whatever vsftpd negotiates, which is TLS 1.3 when both ends allow it. Under 1.3 the server sends a session ticket after the handshake. curl never reads it and closes the upload's data socket, the unread data turns the close into a reset, and vsftpd reports 426. That disturbs the side of the race we measure ourselves against.

I don't want to move the whole benchmark to 1.2. The compare case is where our own TLS path is loaded most heavily with many small records, and the receive-side gathering of several records per read and TCP_NODELAY in the TLS session are there for that. Testing it over 1.3 keeps it representative. So I'll set `AllowTls13 = false` in `TlsOptions()`, with a comment explaining the curl/ticket/426 interaction, and give `CompareCase` its own local `TVsftpdServer` whose options set only `Tls = true`. The loop that populates the remote trees and the FTPS `Compare` lambda then use that local server in place of `tls_server_`. The header comment gains "TLS 1.2" for the race and "(TLS 1.3)" for the comparison.

I need to check that `TVsftpdServer::TOptions` really has an `AllowTls13` field, that it defaults to allowing 1.3, and that a second server started next to `tls_server_` gets its own port and home directory. A run should then show the race completing without 426 and the comparison ratio still reported against `kCompareTarget`.